The menu screen does not show the GUI's own mouse cursor where the pointer is. Players on the menu should see that cursor follow the mouse, as they do elsewhere, so they can tell where they are pointing before picking an option.

The menu mode's GUI manager probably only draws the cursor in some modes, or never gets the pointer position while the menu is up, so nothing appears under the mouse on the menu screen. Whatever the cause turns out to be, I want a test that pins down what the player sees, not how the drawing is done. A helper that moves the pointer to a window pixel, runs the GUI's Process, draws it over white and counts the pixels in an area that are not white gives me that from the screen alone.

For the menu test I pick a 16 by 16 area at (10, 300). It is left of the panel and below the title, so the menu's GUI should draw nothing else there. With the pointer far away at (1020, 590) the area must be fully white, so the count is zero. With the pointer on the area's top-left corner, the cursor should mark more than 30 pixels. That threshold is loose enough to allow for the cursor's exact shape.